The window test for the release file name does not yet check enough to catch a stray rebuild. A rebuild that left the file name alone but changed the other release boxes, such as the file-name type, would go unnoticed at start-up and at Open Project. The test also opens the project only after the user has edited the name, so a question box has to be answered first. The test should prove that start-up and Open Project touch none of the boxes, while every user change to the name does what a released key does.

Today the Win32 window test opens the window with default options and checks that edFileName still reads "Application name" at start-up. It then puts text into edAppName in several ways: paste, WM_CHAR units as an input method sends them, and the box's Undo. After each one it compares edFileName with the expected value, or with what ReleaseFileNameFor gives for the new name. Only at the end does it save a project with a different name and file name and open it. Because the user has edited by then, it has to queue MessageAnswer::No for the question box before checking that "Kept As Saved" survived.

The weakness is that only edFileName is checked, and with default options a rebuild changes little else that the test looks at. If start-up or Open Project wrongly ran the rebuild, the file-name type box could change and nothing would fail. To make a rebuild visible, I write a varnock.ini with ReleaseLowerCase=1 before Open. With small letters chosen, a rebuild would lower the boxes too, so edFileNameType would go from "Full" to "full". That gives me a clean signal at each point where the program sets the name itself.

I move the Open Project part up to just after start-up instead of keeping it at the end. At that point the user has changed nothing, so no question should come up. I can drop the queued answer and instead assert that dialogs_.Boxes() is empty, printing the first box if one appears. That tests more than the old order did: a needless prompt now fails the test. The saved record still comes from window.Record() with edAppName and edFileName overridden, so the project differs from the window only where I mean it to.

The user-edit steps then run with the lowercase option on, so their expected file names change to "pasted_name" and "pasted_name_" followed by the emoji's UTF-8 bytes. After every step, Undo included, edFileNameType must read "full", which shows the boxes follow the option just as they do at a key release. For Undo the file name is still taken from ReleaseFileNameFor, because how much Undo takes back is the system's business. The edit steps begin with edAppName holding "Other App" from the opened project rather than the start-up name. The selection offsets for paste and the WM_CHAR insertion at 11 still need a check against that text.

The typed-work test for start-up and Open Project gets the same settings file and the same edFileNameType assertions, so both front ends pin one rule. Name changes the program makes rebuild nothing, and each change the user makes rebuilds everything the option affects.